The delete confirmation on the profiles screen does not cope with long profile names. The question has to name the profile being deleted, but a long name can run past the panel's rounded sides or down over the buttons, and one absurdly long name can swamp the question entirely. The question should name the profile, cut the name if it is extreme, and always fit inside the panel above the buttons. Also, leaving the screen for the hub or the gallery should dismiss any open question and forget the pending deletion, so it is not waiting on return.

Today a click on a row's delete button, for any profile except the default one, stores the row in rowToDelete and calls MontreQuestion to open confirmBox. MontreQuestion only handles showing and hiding the box and resetting its buttons. Nothing in this path sets or lays out the message text for the row being deleted. Whatever text the box holds is drawn as the message field is configured, with no regard to how long the name inside it is.

The question needs the row's name, taken from nameFields[ligne]->text. Names come from a text field, so a name can be long. I'll cap what goes into the question at a fixed number of characters, NomQuestionMax (60), and add "..." when I cut. The row itself still shows the full name, so nothing is lost. A separate function, PoseQuestion, will put the text in the box and lay it out each time the question opens.

For the layout I'll wrap the message within the panel width less a side margin on each side. The text starts at a fixed offset below the box top, which clears the title band. The space it may use ends 20 pixels above the first button's top edge, which comes from the button's y, handleY and scaleY. If the wrapped lines, times the font height, do not fit that space, I shrink the scale in steps of 0.05 and wrap again at the width divided by the scale, stopping at 0.6. Below that the text would stop reading well, and the name cap already bounds how long the text can get. I could only truncate harder or only shrink. Doing both keeps normal names at full size and still bounds the worst case. Once the scale is settled I set the field's width to the floored scaled width and clear its cached lines so it rewraps. I also turn off centring, put the handle at the top left, and centre the block vertically in the space that is left.

Edge cases: the font pointer may be null. The loop condition already checks it, and the height used for centring falls back to zero, so a missing font only leaves the text halfway down the space. WordWrap is called once before the loop with message.font.get(), which may be null, and I still need to confirm it handles that. A short name gives one line and keeps scale 1.

The second problem is leaving the screen. VersHub and the row's use button (which switches to the gallery) leave confirmBox and rowToDelete as they were. I'll add FermeQuestion: it hides the box if MessageAffiche says it is shown and always resets rowToDelete to -1. VersHub will call it, and so will the use branch before OuvreGalerie. The header needs the new declaration. This file also needs the includes for bitmap_font.h, text_field.h, algorithm and cmath.

A test should delete a profile with a very long name and check that the message field's bounds stay within the panel, inside the side margins and above the first button. It should check that the caption is cut and ends in "..." and that the scale never drops below the minimum. It should also open the question, go back to the hub, return to the profiles screen, and check that the box is hidden and no deletion is pending.